Program cannot get at the clipboard, the printer, the help viewer or the browser, so those desktop services are out of reach from it. Opening help and links should also be swappable, so tests can run without launching real desktop applications. Program also needs to know when it is shutting down.

Right now Program owns the box reporter, a QtSettingsStore and the ProgramWide shared state, followed by main_, and it is built from the program folder alone. Nothing in it holds a clipboard, a printer or a shell for help and browsing. I plan to own a DesktopClipboard and a SystemPrinter by value, and to keep shell_ as a unique_ptr<DesktopShell>. The shell comes in through a new constructor argument that defaults to nullptr, which means the desktop's own shell is used. I am not hardcoding a concrete shell because help and browser launches are the calls a test needs to intercept, while the clipboard and printer can stay fixed for now. I am adding a quitting_ flag that starts false, probably so that teardown can avoid calling these services while the program is exiting.

Member order matters. The new members sit before main_, so they are constructed before MainWindow and destroyed after it, and MainWindow can safely hold references to them. The constructor has to fill shell_ with a default when it receives null. Existing callers that pass one argument still compile. A test should inject a fake shell and check that help and link requests reach it, and should also check that passing null falls back to the desktop shell.